The thread notes on the entry points of VadrikNUBA_Send are free-form prose: "host thread, …", "audio thread: …", "thread of the change …". The base class is moving to a fixed set of bracketed thread tags that a check script enforces. This plug-in's header should follow the same convention, so that readers and the check get a uniform, checkable statement of which thread calls each entry point.

Each overridden entry point in VadrikNUBA_Send currently opens its comment with a loose phrase. The constructor and destructor say "host thread". ResetProcessing says "host thread (AAX: also the audio thread)". HandleParamChange says "thread of the change". ProcessDoubleBlock and the ReadMomentaryLoudness seam say "audio thread". The base header now defines tags such as [audio thread], [host thread] and [any thread], with several tags meaning "any of these". A script holds the headers to that convention, so this header has to match or the check probably fails. I keep each comment's prose about state and behaviour intact and only replace the opening phrase with tags.

ResetProcessing gets both [host thread] and [audio thread], because on AAX it also runs on the audio thread. I keep the AAX parenthetical so readers still know when the audio thread applies. HandleParamChange becomes [any thread]: the caller can be the host, the editor, a state restore, or on VST3 the audio thread, and that is what [any thread] means. I reflow its comment across two lines. The protected ReadMomentaryLoudness is called from audio processing, so it gets a tag too. I should make sure the tags match the base class's own comments for the same overrides. Other plug-in headers probably need the same treatment.